Stopping the terminal listener can hang indefinitely. Today stop() asks every open connection to close and then waits until the connection count reaches zero. A connection whose thread is stuck, for example inside a database call, never finishes, so the whole service stop blocks with it. The wait should be bounded: after a reasonable default period the listener should log how many connections are still busy and give up waiting. The period should be configurable. A connection thread that outlives the stop, or even the listener itself, must still finish cleanly and must not touch a destroyed listener.

Right now stop() clears m_accepting, joins the accept thread and then loops forever. Each pass takes m_lock, calls requestClose() on every entry in m_connections, breaks once m_count drops to zero, and otherwise reports progress and sleeps 50 ms. Nothing bounds that loop. The only way out is for each connection thread to return from run(). A thread blocked inside a database call never does, so the service stop hangs with it.

Putting a deadline on the loop is easy. I start a QElapsedTimer before the loop. When it passes m_stopTimeoutMs, I log the number of connections still busy and break. The default is 30000 ms, and setStopTimeout(ms) lets callers change it. The harder part is what comes after the break. stop() then closes the listen socket, and the listener may be destroyed while threads are still running. Each thread's lambda currently captures `this`. When run() returns it locks m_lock, removes itself from m_connections, decrements m_count and calls countChanged(). All of that touches members of a listener that may already be gone.

So I move the shared state into its own heap object, TLiveSet, held through a shared_ptr named m_live. It holds the mutex, the connection list, the atomic count and a raw `owner` pointer back to the listener. serve() copies the shared_ptr and builds a small `changed(delta)` lambda that captures only that copy. Under the set's lock it adjusts the count and, if owner is non-null, calls countChanged with the result clamped at zero. The thread lambda captures live, conn and changed, and no longer captures `this`. The destructor runs stop() and then clears owner under the same lock. A thread that finishes late therefore either sees a live owner while holding the lock, or sees null and skips the callback. The last thread to finish frees the set.

There was another option: detach the threads and keep the list in the listener. That still leaves dangling access, so a shared, ref-counted set is the cleaner answer. Holding the lock while calling countChanged makes the notification and the owner check atomic relative to destruction. The cost is that countChanged must not re-enter anything that takes the same lock; I still need to check that against its implementations. The count is also now updated under the lock, although the atomic is still read without it in acceptLoop(), connectionCount() and stop().

Other places need the same move to m_live. acceptLoop() compares m_live->count with m_socketsCount. closeOthers() walks m_live->connections under its lock. The failure path in serve(), where StartSmallThread returns false, removes the connection and calls changed(-1) the same way the thread does. In the header, m_count, m_lock and m_connections go away, setStopTimeout appears, and the stop() comment changes to describe the bounded wait. After a timed-out stop, stop() still closes m_listenFd, so the busy threads keep running on their own sockets until they return.

Tests should cover several cases. A connection whose run() blocks past a short stop timeout should make stop() return after roughly that time and write the "still busy" log line. Destroying the listener while that thread is still blocked, then releasing the thread, should finish cleanly with no callback into the dead listener and the set freed. A normal stop should still wait for every connection and report progress. connectionCount() should track accepted and finished connections, and the socketsCount refusal should still apply.